The `tarvexd` device-file command and the Device Configuration File dialog each check the inputs themselves before they write the file, and the two sets of checks have drifted. The command checks that the output folder exists and can be written, and reports an unconfigured server in its own words. The dialog checks neither folder condition, and it checks configuration first. The same inputs can therefore get different answers, or a different first complaint, depending on the entry point. Both should refuse for the same reasons, in the same order, with the same messages. The command's exit codes and its multiple-address hint should stay as they are.

Right now `RunDeviceFile` does everything itself. It picks the IP from `--ip` or from the machine's single non-loopback address, and it prints "Using this computer's IP address" as soon as it picks the machine's address. It then refuses with exit code 2 if there is no IP, no output folder, a folder that is missing or not a directory, or a folder that cannot be written. Next it finds the settings file through `GetDataDir` and `DataFilePath` and refuses if settings are missing or incomplete. Last it calls `CreateDeviceConfigFile`, returning 1 on failure and printing the path on success. Its comment says it follows the dialog's order, but the dialog's `accept` checks `IsComplete` first, then the IP, then an empty folder, and never looks at the folder's existence or writability. Both places also repeat the same port cast and path building. That duplication is why they drifted.

I want one routine for the check-and-write sequence, `WriteDeviceFile`, that both callers use. It takes a settings pointer, an optional IP and a folder string. It returns a `DeviceFileResult` with an outcome (`kRefused`, `kFailed` or `kWritten`) and a text. The three outcomes map directly onto the command's exit codes 2, 1 and 0. The dialog then only has to pick a message: the text as is when refused, and the "could not be created" prefix when failed. I could instead have pulled each check into `configuration_checks` as separate helpers, but then every caller would still own the order, and the order is the part that drifted. Returning the outcome rather than printing keeps the routine usable from both the terminal and Qt.

For the settings lookup I will use `ServerSettings::Open(Access::kReadOnly)`. It returns null when no data dir is stored, and in read-only mode it does not fall back to setting the current directory. `WriteDeviceFile` therefore has to accept a null pointer and refuse with the not-configured message. The dialog passes `&settings_`, which is never null. The multiple-address hint is specific to the command, so I keep it local as `ip_hint`. I append it only when the refused text equals `kNeedIpAddress`. A malformed `--ip` also parses to nothing and gets the same refusal, but `ip_hint` stays empty in that case, so no misleading hint appears. The "Using this computer's IP address" line moves to after a successful write. Dereferencing `ip` there depends on `WriteDeviceFile` never reporting written without an IP, which I need to make sure holds. On success I print `result.text`, which should be the written path as before.

Folder existence and writability now apply to the dialog too. That is intended, but I still need to check how the dialog's folder field behaves when it holds a trailing separator. The dialog no longer includes the configuration checks header or the device config file header directly. The `qt_text` include moves to `platform`.

Tests should pin down the exit codes: 2 for each refusal, 1 for a write failure, 0 with the path printed. They should check that the hint appears only alongside the need-IP message when several addresses exist, and that a null settings pointer gives the not-configured refusal. They should also check that the refusal order matches between command and dialog for inputs that fail more than one check, such as unconfigured settings together with a missing IP.